For the finest level, the summary pyramid keeps copies of every block row's zero counts for both pending block columns. Only the rows kept for a column are ever merged upward, so the copy wastes memory and copying time on large inputs. The pyramid should buffer only those kept rows, with merged results unchanged.

Right now SetColumnOf copies the whole column of zeros, from zeros to zeros + finest.rows, into finestZeros_[column % 2]. Merge then offsets into that buffer with data() + c, so it reads only from row c onward. The rows above the column are copied and stored but never read. The sums and counts already go through the set helper, and the zeros are the odd one out. My fix is to copy just the range from zeros + column to zeros + end, which is the same end the kept rows use in SetColumnOf. Because the buffer now starts at row column, Merge's accessor has to drop the + c and read from data() directly.

Both sides have to change together. If I change only one, the rows read shift by c, and the coarse zeros go quietly wrong instead of failing. The member comment in the header should also stop saying "all block rows". I'd rather shrink the buffer than keep the full copy and offset into it, because the offset version keeps the wasted storage. Each buffer is reassigned for every other column, so its length varies, and I want to check that mergeFrom never reads past end - column entries. A test should build pyramids with odd and even column counts, including the last column, and compare every level's zeros to a brute-force count.